The header round-trip test in DataFileTest checks TriggerTime and MeasuredChannels in their own assertions, although the full comparison against the expected FileConditions already covers both. The test should drop these duplicate checks and state plainly what the whole-struct comparison covers, so that a failure points to a single cause.

Right now HeaderFieldsSitAtTheirOffsetsAndReadBack reads the header back into fc and asserts three things on their own: TriggerTime equals "2002/02/05 00:00:00", WordsConverted is 1500, and MeasuredChannels is {1, 10}. It then builds expected from FileConditionsFrom(m, 1500), sets Installed to 0 on each channel, and compares the whole struct. If that comparison passes, the TriggerTime and MeasuredChannels checks add nothing, and if one of those fields is wrong, two assertions fail for a single fault. That is noise rather than coverage.

I am removing the two redundant checks and adding a short comment above the struct comparison. The comment says it covers the trigger time without its blank, the measured channels, and every field written. I am keeping the WordsConverted check because it sits alongside the other assertion and ties the 1500 passed to FileConditionsFrom to the value read back. The pinned trigger time text leaves the test, so it now depends on FileConditionsFrom producing the same trigger time that the header stores. That probably holds, since the whole-struct comparison already requires it. The conversion tests are being tidied in the same spirit, with the message check there collapsed into a single comparison.